The rx_match fuzz target only catches crashes, out-of-bounds reads and compile errors that go unreported. It never checks that a match result is correct. Its subjects are also capped at 48 bytes, so it never reaches the search path for long subjects, which skips start positions by looking for the rarest bytes of the pattern's start. A wrong skip would silently change results. The fuzzer should be able to build subjects long enough to reach that path. Every result, and the text of string captures, should agree with a search that tries every start position.

Today the target reads a flags byte (bit 0 selects the engine's options, bit 1 a negative length), then a byte of capture types, then the pattern and subject split at a NUL. It rejects patterns over 96 bytes, subjects over 48, and more than four of `*`, `+` and `?`. It calls rx_match with up to four typed captures and aborts only when compilation fails without a result string. The subject sits in a buffer of exactly its length, so sanitizers catch over-reads. Nothing checks whether the answer is right.

The search now filters start positions by the pattern's straight-line start. Past a short-subject threshold it uses memchr on the rarest byte at a fixed place in that start, with per-value next positions and a backoff. A 48-byte subject never gets past that threshold. Mistakes in this code rarely fault. More likely they skip a start that could match, or leave different captures. So I need long subjects and a reference to compare against.

For length I take a new flag, bit 2. I repeat the given subject until the buffer holds at least 300 bytes, then set `subject_len` from the buffer's size. I prefer this to raising `max_subject`. Inputs stay small and easy to mutate, and repetition puts the pattern's bytes in the subject again and again, which is what the anchor logic has to handle. An empty subject stays empty because the loop requires `subject_len > 0`. Each extra quantifier can multiply the backtracking work over hundreds of bytes, so long inputs allow only two quantifiers instead of four.

For the reference, a small plain search resets every capture to an unset span and calls rx_run from program counter 0 at each start in turn. A null return counts as a match. When `anchored_at_start` is set it tries only position 0. I still need to confirm that its bound on start positions, `start < length` when unanchored, is the same rule rx_match follows. That includes the end-of-subject position and the empty subject, or the fuzzer will report disagreements that are not real. I skip the comparison when compilation fails or when the length is negative, because that case has its own meaning. A null `s` becomes an empty string.

rx_match counts as finding a match when it returns null or any text other than "No match". A disagreement with the plain search aborts. I also check captures, but only those of type `RX_STRING` with a 64-byte buffer, and only when the span fits with its NUL. The buffer must then hold exactly the span's bytes, and an unset group must read as empty. The reference's group i+1 corresponds to the fuzzer's i-th argument. The header comment should describe bit 2 and the new check. The unit test that compares search shortcuts against a plain search should also mix in long subjects: repeated pieces, long runs of a single byte, and the pattern's own letters in either case near the end. That exercises dense, sparse and absent anchor bytes.